The dithering code carries dead weight. A private accumulator-preparation helper in the picture buffer no longer seems to be called. The same absolute-value helper is copied into more than one conversion file. A same-named 32-bit variant also exists elsewhere. I want one shared definition and the dead code gone, without changing conversion output.

In the file that holds Invert, PrepareAccumulators halves the first Width entries of m_errB, m_errG and m_errR and zero-fills the rest up to Pixels. It is the only thing that needs std::fill, so the algorithm include goes with it. Before I delete it and its private declaration, I have to confirm that nothing calls it any more. The carry-over it describes, half of the bottom row kept from the previous conversion, still has to happen somewhere, probably in each converter. I need to check that.

Separately, the levels and hires files each define their own 64-bit Magnitude, and both compute the largest of three carried shares the same way. I'll move Magnitude, plus a small helper for the largest of the three, into the shared header. I won't keep the local copies. The 32-bit unsigned Magnitude in another file would then clash with the header's version or silently shadow it, so I'll rename it. A test should show that conversion output is byte-identical before and after, including repeated dithered conversions.